The TIFF tests repeat the same boilerplate in more than one place. Each test declares its own set of zero-initialised locals and calls TIFFGetField once per tag (compression, photometric, samples per pixel, predictor, resolution unit, X resolution, rows per strip, width) before it gets to its checks. The writer test and the card-image test both carry this block, and every new TIFF assertion means another local and another call. We want a single shared way for tests to read a page's common fields, so that each test states only what it expects and stays short.

Right now TiffTagsAndCmykInks declares uint16_t locals for compression, photometric, samples, predictor, unit and inkset, a uint32_t for rowsPerStrip and a float for xres. It fetches each one with TIFFGetField and then compares them against COMPRESSION_LZW, PREDICTOR_HORIZONTAL, RESUNIT_INCH, 300.0f, 3 rows per strip, and the RGB or CMYK photometric and sample count. The card-image test does the same thing for width, photometric, samples, unit and xres. The two blocks are the same apart from which tags each test picked, so the duplication is the problem.

In the shared test helper header, next to OpenTiff, I'll add a plain struct with default-zero members for width, height, compression, photometric, samples, predictor, unit, X resolution and rows per strip. A small inline function will fill it from a TIFF*. The member types must match what libtiff writes through the varargs pointer: uint32 for the image dimensions and rows per strip, uint16 for the enumerated tags and sample count, float for the resolution. Getting one wrong would corrupt memory without any warning, so I keep the types exactly as the tests used them. A tag the page lacks keeps its 0, which matches how the old locals behaved. I'll note that in a comment.

I'm choosing a struct over per-tag getter functions because one read returns everything a test needs, and the call sites become a line of expectations each. A wrapper macro would hide the types, so I'm not using one. Inkset is the exception. The test asserts on whether TIFFGetField succeeds, not on the value it returns, so that check stays a local TIFFGetField call in the writer test. Folding it into the struct would lose that presence check.

In this file the expectations move onto the struct's members with the same expected values. That includes the 3 rows per strip and its comment, and the scanline slice length, which becomes 4 times the read sample count. The card-image test switches over the same way and keeps EXPECT_FLOAT_EQ for 254. Other tests that read TIFF tags by hand probably could use the helper too, and they need a look. Since both refactored tests keep the same expectations, the tests should pass unchanged for RGB and CMYK.